The desktop app builds the share preview window at startup, even though many sessions never share anything. An idle notch should not keep a window it may never show. The window should be created only the first time a share preview is actually asked for, and it should then appear straight away.

Right now the DesktopApp constructor always makes a SharePreviewWindow from core.sharePreview() and LinuxShareServices::pixels, then hands it to sharePreview_.setWindow. The window exists from launch whether or not the user ever shares. I want it built lazily. The model already has a presentRequested signal, so I'll connect to it and keep the connection in a new Subscription member next to the others in the header. On the first request I create the window, attach it, and call present() myself. The window probably missed that first request because it did not exist yet when the signal fired.

After that the window probably listens to presentRequested on its own, so my handler returns early whenever sharePreviewWindow_ is already set. That stops a second present on each later request. To make this work, present() has to move from private to public on SharePreviewWindow.

A test should check three things. No window exists before the first request. The first request creates the window and shows it exactly once. Later requests show the window without building a new one.